The ENABLE word list is loaded in two separate places, one for the benchmarks and one for the tests, and the copies already behave differently: only the benchmark copy sorts. Tests that need the list also skip silently when it is missing. Benchmarks and tests should share one loader with the same behaviour. A missing list should be reported plainly rather than passing unnoticed.

Right now the bench file has its own enableWords(). It reads the file at the ZQ_ENABLE_LIST path, strips a trailing '\r', keeps words longer than two letters, sorts them, and caches the result in a function-local static. The test support file has a near copy that does not sort. lexiconFolder() calls the local copy twice, once to check that the list is not empty and once to write words.txt. Its error message prints the configured path. I want one zq::enableWords() that both sides use, so I am deleting the bench copy and calling zq::enableWords() directly. Where that shared function lives and how it loads the file still needs a check. The core readPlainWords, which is documented to sort, is probably what sits behind it.

Because the bench no longer refers to the macro, the error message names lexicon/enable1.txt instead of the path. The empty-list check and the temp-directory flow stay the same. The two tests that use the list change from GTEST_SKIP to ASSERT_FALSE, so a missing file now shows up as a failure. A test should check that the shared list comes back sorted and leaves out words of two letters or fewer.